Every text box that should pass the focus on when Enter is pressed has to build its own small handler for it, and they are not all alike. Some call the focus-moving helper and one calls focusNextChild. The "Enter moves on, like Tab" behaviour should be a plain option of the text-box key handling. Then every box across the dialogs declares it the same way and gets the same behaviour.

Today, in the options dialog, the radio-text character boxes, the password box Text2_ and the two scrambler boxes Text4_ each pass an onEnter lambda to TextKeys::Install that calls ControlKeys::MoveFocusOn on the box. The DTMF dialogs, the DTMF special dialog and the comm-book cell editor repeat the same pattern, and the DTMF dialog has a local helper just to build it. The two-tone dialog instead calls focusNextChild, so the behaviour can differ from box to box. I'm moving this into TextKeys::Options as a boolean, enterMovesOn. The filter then handles Enter itself: it moves the focus on as Tab does and swallows the key. onEnter stays for boxes that need custom work, and it runs instead when set. A flag is better than a shared lambda factory because it removes the per-dialog capture of the box pointer and reads as a declaration.

In this file I drop the three onEnter lambdas and add enterMovesOn = true. The other options stay as they are: selectOnFocus, codePageChars, maxLength and moveOnAfterChar on the one-character boxes. The designated initialisers must follow the struct order, so the new field goes last. The comm-book file then no longer needs the control_keys include. A test should pin down three things. Enter in each of these boxes moves focus to the next control and is not passed on to the dialog, so it does not trigger OK. Typing still moves on after one character. And a box that sets onEnter still gets its own handler rather than the focus move.